The benchmark suite measures saturation and pressure lookups, but it says nothing about what the IF97 industrial formulation costs. There is no timing for computing enthalpy and entropy at a given pressure and temperature, either from a single region's equation or through the path that first has to work out which region a state lies in. Without that, nobody can tell how expensive property tables or unknown-region lookups will be, or whether the region dispatch adds much overhead. Benchmarks covering compressed water, steam and high-temperature steam, plus the mixed lookup, are wanted.

Today the benchmark file covers the saturation code, with BM_PressureLookup and whatever comes before it, using only the saturation and units headers. The IF97 regions 1, 2 and 5 and the region finder have their own headers. The tests for the finder show region_pt, outside_reason and the boundary and saturation helpers, but nothing times these. The need is throughput numbers for the (p, T) forward equations, since tables and callers will probably run them many thousands of times.

I want states that really lie in the region each benchmark names. Random points would put some states outside a region's validity, and the finder would then take refusal paths rather than the full computation. So I build a regular 100 by 100 grid over a rectangle chosen per region. For region 1 the rectangle is 20 to 100 MPa and 273.15 to 623.15 K, which I expect sits above saturation throughout. For region 2 it is 1 kPa to 5 MPa and 550 to 1073.15 K, meant to stay below saturation and B23. For region 5 it is 1 kPa to 50 MPa and 1073.16 to 2273.15 K. The region 5 lower bound is just above 1073.15 on purpose, because the finder's tests place 100 MPa at 1073.15 K in steam. The region 1 and region 2 corners near the saturation line, around 623.15 K at 20 MPa and 550 K at 5 MPa, are the places I most want to check against saturation_pressure. I build the grids once as namespace-scope constants so that setup is not counted in the timing.

One benchmark function takes a region's properties function as a function pointer, together with a pointer to its grid. BENCHMARK_CAPTURE then gives region1, region2 and region5 runs that share one body, with no copy for each region. Passing through a pointer also keeps the compiler from specialising each case away. It does add an indirect call, but that is small next to the polynomial sums. For every state I pass both props.h and props.s to DoNotOptimize so neither result is dead code. I set items processed from the grid size so that the report gives states per second, not grid passes. That keeps all four benchmarks comparable, even though the mixed one has three times as many states.

A fourth benchmark puts the same three grids, joined together, through properties_pt. This measures the finder's dispatch plus the evaluation, as seen by a caller who does not know the region in advance. The three blocks run one after another, so branch prediction is kinder here than with truly mixed input. That is acceptable for a first figure, but I should keep it in mind when reading the result. I need to include if97_regions.h along with the three region headers and vector. I should also confirm that the Properties and StatePT types and the region1/2/5_properties signatures match what I assume.

This is a benchmark, not a test, so it checks nothing. The tests for where chosen states land already live in the region test file. It would be worth adding a quick sanity check, even by hand, that properties_pt puts every grid state in the expected region.